The inspection report's cells get keypad values written back with the locale's group separators and locale minus sign. The host then reads "1,234.5" as two arguments. The circle construct form already writes values the way an operator would type them. Every keypad write-back should follow that one rule, so entered values reach the host intact in any locale.

The circle construct form has a private helper, typedNumber, in its anonymous namespace. It formats a double with the current QLocale using 'g' and 15 digits, and sets OmitGroupSeparator. It also replaces the locale's negative sign with a plain hyphen. FormInspectionRpt::TouchCell does its own formatting with QLocale().toString(value, 'g', 15). That call keeps group separators and the locale's minus sign, so a large value or a negative one in some locales reaches CommitCell in a form the host reads wrongly.

I'd rather not copy the helper into the report. I'll move it into a shared forms/TypedNumber header as TypedNumber, writing the exponent with a capital E, and call it from both places. The circle form then drops its local copy. Other keypad call sites probably have the same bug and still need a look. A test should switch the user locale across en_US, de_DE and sv_SE. It should cover negatives, small values, 1e20 and a large value with a fraction. It should pin the exact text, and check that QLocale().toDouble reads each string back to the same value.